Folders whose names contain non-ASCII letters, such as a German "Entwürfe", can't be used for moves, appends or sync when the name is given in UTF-8. The server lists them in modified UTF-7, so commands naming them fail. Both spellings should work.

Today `nextMove`, `nextAppend` and `selectFolder` pass the folder name straight to `imapQuoted`. That works for the name as the server spells it in LIST, which is modified UTF-7. But an append or move may name the target in UTF-8, as the user sees it. Such a name either gets refused as unsendable or reaches the server as a name it doesn't know. I don't want to force every caller to convert first. Instead I'll add one helper that every command path uses. If the bytes are all ASCII, the name is sent as given, since it is already the wire spelling (including `&`-escaped forms). If any byte is past 0x7F, it is UTF-8, and I encode it with `imapFolderWire` before quoting. Quoting failures keep producing the existing refusal.

The test should create `Entw&APw-rfe` on the server and append into it using the UTF-8 name. It should check that the append is Done and that `folders()` decodes to a selectable "Entwürfe". Then it should sync by the UTF-7 name and find the appended message held there, so both spellings reach the same mailbox.